When a scan in the worker process finds a lot, its results can fail to reach the helper. The findings travel inside single messages, once in the "show detected threats" notification and again in the final result, and a big enough set exceeds what the channel accepts for one message, so the scan's answer is lost. Findings of any size should arrive intact, encoded and sent only once. A clean scan should still answer with no groups and log no refusal. Separately, the worker's log lines show up as "exe"; they should carry the helper's name.

Today `ScanWorker::run` ends with one `Channel::send` that carries success, cancellation, whether adware was detected and, under `groupsKey`, the whole `DetectedThreatsCoding::encode(groups)` output. `RelayingPoster::post` forwards each notification's parameters unchanged, so when the scan posts its show-detected-threats notification, that map also holds the encoded findings under "detectedThreats". The same bytes are produced and shipped twice, and each time as part of a single message. Once the findings grow past the channel's limit for one message, the send fails and the helper never gets the notification or the result.

The limit belongs to the channel, so I won't try to raise it. I'll split the findings into pieces instead. A small `Findings` helper sends the encoded bytes in slices of at most `findingsPieceBytes` (16 MiB), each under a new `findingsPieceKey`. It uses a mutex and an `std::exchange` flag so the bytes go out at most once per process, whichever path reaches it first. `RelayingPoster::post` takes "detectedThreats" (`detectedThreatsKey`) out of a copy of the parameters. It sends those bytes through `Findings` first and then relays the notification without them. In `run`, once the scan is over, the findings are sent only if the scan succeeded, `groups` is not empty, and the notification has not already sent them. After that the result goes out with just its three flags, and `groupsKey` is dropped. Order matters here: pieces come before the notification that shows them and before the result, so the helper can rebuild the bytes before it needs them.

I considered encoding the groups again for the result, as the code does now. I decided against it because it doubles both the work and the traffic for the largest payload the worker produces. One set of bytes serves as both the notification's "detectedThreats" and the result's groups. The helper puts them back in each place, and its `scanFiles` callback probably needs a third `QByteArray` argument to hand those raw bytes on. The header comment should say all this, since the helper has to follow the same contract.

Edge cases come next. With no findings, no pieces are sent at all, and the helper has to read "no pieces" as "no groups" rather than as something missing or refused. A failed or cancelled scan sends no findings either. If a piece fails to send, `post` returns false. In `run`, a failed findings send also stops the result from being sent, so the exit code becomes 1 instead of leaving the helper with a result whose findings never arrived. The mutex is there because the scan may post from a thread other than the one that finishes `run`.

For the log name: the worker is started as /proc/self/exe, so by default it logs as "exe". In `prepareProcess` I'll set `program_invocation_short_name` and the thread name via `PR_SET_NAME` to `BundleInfo::helperIdentifier`, so its lines sit with the helper's. This runs first, next to the existing `PR_SET_PDEATHSIG` setup.

On the helper side, its reassembly logic and the archive writer that produces the encoded bytes still need a look, so that a very large set encodes in reasonable time. Tests should check that a scan with findings replies with the groups and that the posted notification's "detectedThreats" decodes to the same entries, for example one group named "Evil". A clean scan should answer success with empty groups, post no show-threat notification, and log nothing containing "refused". A test that forces findings above one piece, so they cross a piece boundary, would be worth adding if setting one up is cheap.